When the upper and lower surfaces of a designed section cross (m > 2), folix refuses to write the coordinate file and the drawings, and batch skips such rows in --dat-dir. Users who want to inspect or export those sections anyway need an --allow-crossing option on design and batch to override the refusal.

Today DesignRequest holds what the design command should write: datFile, the drawings, cpFile, points. BatchRequest carries datDir and points for the per-row coordinate files. Neither has a way to say "write it even though the surfaces cross". So a crossing section gets no --dat, --svg, --dxf or --pdf output, and in batch no line file. I want a plain bool, allowCrossing, defaulting to false in both structs, so that the current refusal stays the default. In DesignRequest it sits next to datFile. In BatchRequest it sits next to datDir, since it only matters together with --dat-dir.

The struct fields are only the start. The argument parser has to accept --allow-crossing for both commands. The usage text needs the flag, placed under --dat-dir for batch. The design output path and the batch writer, wherever they check for crossing surfaces, probably need to consult the flag. Tests should pin down four things: with the flag, a crossing design writes its files; without it, the refusal stays; batch with --dat-dir and the flag writes files for rows whose status is surfaces cross; the flag leaves the batch CSV output unchanged.